The record set implementation file does not follow the project's agreed formatting style. Many statements run past the column limit, short function bodies are crammed onto one line, switch cases put the label and statement together, and a few continuation lines are misaligned by a column. This makes the file hard to read side by side, leaves it out of step with the rest of the code base, and makes later diffs noisy. The file should be brought fully in line with the formatter's output, with no change to behaviour.

The file mixes several layouts that the formatter no longer accepts. Out-of-class member definitions such as `TField::Value`, `TField::IsNull`, `TField::AsString`, the `SetAs*` setters, `TRecordSet::Insert`, `Append`, `EditBuffer`, `AddObserver` and the parameterless `MergeChangeLog` are written as one-liners. Switch statements in `FoldCp1252` and in the value decoding inside `LoadFromBytes` put `case 1: v = ...; break;` on a single line. A long tail of statements is wider than the limit: guarded `throw EConvertError`/`EDatabaseError` calls, the `rows_.insert` in `Post`, the `remove_if` in `CancelUpdates`, the byte loop in `TReader::U64`, the size ternary in `TypeOfDeclared`, and the error message concatenations in `TField::Coerce`.

None of this is a functional problem. The issue is that the file drifts from the configured style. The configuration clearly keeps short functions defined inside a class body on one line, since header members like `Index()` and `Size()` stay that way. It expands free-standing definitions, and it never allows short case labels on a single line. A format check over the tree, or someone reformatting on save, would touch every one of these spots in an unrelated change. That is what I want to avoid.

The approach is to run the formatter over the whole file and accept its output rather than rewrapping by hand. Hand edits would only reproduce the formatter's choices less reliably. They would also leave the file failing the next check, for example on the one-column misalignment of the `: std::get<double>(a)` continuations in `CompareValues`, which is easy to miss by eye. I also prefer this to relaxing the style options. The header and the module tests get exactly the same treatment, and the codebase should follow one style, not carry per-file exceptions.

I need to watch the places where a reformat could plausibly change meaning. These are the brace-less `if` bodies that now move to their own line, as in `OldValue`, `AsFloat`, `Delete`, `SetIndexName` and `Locate`. In each case the condition still governs exactly one statement. The string literals in the error messages are only rewrapped around `+`, never split, so message text such as "is not a valid value for field '" and "'. The allowed range is " stays byte-for-byte the same. The trailing comments on the `FoldCp1252` cases stay attached to their `return`. The multi-line lambdas in `CancelUpdates` and `HasIndex` keep their bodies unchanged.

The header and the module tests are formatted in the same pass so that the tree is consistent. Elsewhere in the same change, the machine module replaces its duplicated `OnGetText`/`OnSetText` lambdas with a shared helper. That part does alter structure and deserves its own scrutiny. Its behaviour should still be a case-sensitive lookup that throws the same refusal texts, "Invalid Preprocess Devicetype" and "Invalid Answer Pulse", and out-of-range codes should still render as the number followed by " - ???". I should probably check that the helper's lambdas capture the text vectors by reference from a member that outlives the record set.

For verification, the existing tests should pass untouched, because nothing about field coercion, range errors, change-log handling or file loading is meant to differ. The durable guarantee is that running the formatter a second time over these files yields no changes, so a format check can be enforced from here on. For the machine module refactor, a test that sets an unknown text and expects the refusal, and reads back an out-of-range code, would pin down that the helper matches the old lambdas.